A stored date whose year or month field reads as a huge number, such as "9e99", gets converted to int out of range, which is undefined behaviour. Parsing such a date in yearMonthOf should give a defined year and month instead. Out-of-range values should stay at the ends of int.

Right now yearMonthOf takes characters 1–4 and 6–7 of the stored date, runs them through basic::Val, and casts the double straight to int. Val accepts anything that parses as a number. So a field like "9e99" yields a double far beyond int's range, and that cast is undefined. The same pattern, a bare static_cast or int() of a Val or column value, appears in several other places, and they all need the same fix.

I will use the shared clampedFix<int> helper. It truncates like Fix and holds values at the type's ends. It also turns NaN into 0, so the result is always defined. I pick truncation over the rounding variant because the original cast also truncated, so valid dates give the same year and month as before. A clamped month still names no real month, and callers probably already handle that. A test should check that huge, infinite and NaN inputs land at the int limits or zero.